The TTab control class mixes two naming styles for its methods. Some public entry points such as Render, Tick, BuildFrame and HandleKey are PascalCase. Many others are camelCase, including the check-grid handlers, the table, 3D graph and pointer entry points, and the zoom and bitmap accessors. It is hard to tell from a call site whether a name is our own method or a Qt override. Every method TTab defines should be PascalCase, fields should stay camelCase, and the Qt event handlers it overrides should keep Qt's own names. Behaviour must not change.

The check-grid part of TTab has eight handlers: checkGridGestureRunning, overStyleBox, checkGridMouseMove, checkGridDrag, checkGridLeftDown, checkGridLeftUp, checkGridRightDown and checkGridWheel. There is also checkGridStatusText, which several of these call after they change drag or hover state. They are plain member functions, reached from the control's pointer dispatch. Elsewhere in the class, Render, Tick, BuildFrame, Relayout and ApplyView are already PascalCase, while helpers such as refresh, spinTick, nextSheet and the table and graph3D handlers are camelCase. So the class has no rule, and a reader cannot tell our methods apart from Qt's paintEvent or mouseMoveEvent.

I want the rule to be simple and easy to state: TTab's own methods are PascalCase, its fields camelCase, and Qt overrides keep Qt's names because the override has to match the base class. I'll write that rule into the header comment so it survives later edits. I considered the other direction, making everything camelCase to match Qt. That would mean renaming the established public names Render, Tick and HandleKey, which owners probably call from outside. It would also blur exactly the distinction I want to make visible. PascalCase for our own methods is the smaller and clearer change.

In this file the work is purely mechanical. Each definition gets its capitalised name. The internal calls to checkGridDrag and checkGridStatusText from the mouse-move, left-down, left-up and wheel paths become CheckGridDrag and CheckGridStatusText. The bodies stay exactly as they are: the hit test in OverStyleBox, the model.Change calls with BeginKey and EndKey, and the dirty bits. The file-local helper hoveredBoundary sits in an anonymous namespace and is not a TTab method, so I'll leave it alone, though whether the rule should reach namespace-level helpers is worth a look.

The rename only compiles if every declaration and caller moves with it. That means the header declarations for all these methods, including the ones in the private table and check-grid sections. It also means the dispatch code in the control's main source that routes PointerMove, LeftDown and the rest to the per-view handlers, and sibling files such as the 3D graph handlers, which become Graph3DMouseMove and similar. The public accessors follow the same rule: backBitmap becomes BackBitmap, and likewise setZoom, zoom, paintScale and popupMenu. Those are probably called from the owning window or from tests, so I need a project-wide search for each old name, not just the files I expect.

The main edge case is a name that collides with something else. Zoom() and PaintScale() sit beside the fields zoom_ and paintScale_. PopupMenu() must not shadow a QWidget member; I'll check that at compile time. Lambdas that capture this and call a method, like the clipboard dataChanged connection, need updating as well. A missed one fails to compile, so the build catches it rather than leaving a silent bug. Slots connected by string names would not be caught this way, so I'll grep for SLOT or SIGNAL macros too.

No behaviour changes, so no new test logic is needed. The existing tests that drive the control through the pointer entry points and SetZoom must be updated to the new names and should pass unchanged. A test that drags a check-grid boundary and checks that CheckGridStatusText fills hoverText would pin down that the dispatch still reaches the renamed handlers.